A site remembers its devices but keeps no record of what was done there over time. We want each site to hold an ordered history of its events that only ever grows. That history must survive a device being forgotten, so past work at the site is never lost.

Right now TSite holds only m_devices, a map keyed by MAC, plus RecordReplacement. Once a device is removed from that map, nothing on the site says it was ever there or what happened to it. I'm adding a separate list of TSiteEvent, from core/site/siteevent.h, rather than hanging history off each TSiteDevice. Per-device history would vanish with the device and could not hold events that touch two devices, such as a replacement. Keeping it in a QList and only ever appending keeps the order oldest first and simple. I expose it through a const reference accessor and an AddEvent call, and deliberately provide no way to remove or edit an event.

The defaulted operator== now compares events as well. That probably needs TSiteEvent to have its own equality. Serialization of TSite probably has to save and load the list too, which still needs a look. Likely callers such as RecordReplacement or the code that forgets a device may want to record events, but that is their choice. A test should add events, forget a device, and check that Events() keeps every event in the order it was added. It should also check that two sites whose events differ compare unequal.